This graph-rendering tool has two problems today. First, a bad value for --blocks or --channels (zero, too large, or not a number) prints only the bare usage. The user is not told which option was wrong or what it accepts. Second, --out can name the graph script or the input WAV file, and the render then overwrites the user's source. A bad number should be reported by option, value and allowed range. An output that would replace an input should be refused before rendering.

Today main parses --blocks and --channels through a local helper, positive, which wraps strtol and accepts values from 1 up to a maximum. The maximum is 10000000 for blocks and 32 for channels. Any failure goes straight to usage(), so the message never names the option or the value. The output check before the render calls CheckToolOutputPath. That only refuses a folder or a non-regular file. It does not notice when outPath is the script or the --in file, so a typo in --out can destroy a source file.

The shared tool library now has ParseToolWhole, cToolUsage::badValue and cToolInputs, and the sibling tools are moving onto them. I'll drop positive and parse both options in one branch, using ParseToolWhole with a minimum of 1 and a maximum picked by the option. A failure returns badValue with "a whole number from 1 to N", built with std::to_string so the text always matches the real limit. For the output I'll register scriptPath as "the graph script" and, when given, inPath as "the input file". Then checkOutput replaces CheckToolOutputPath; it still runs that check first. I prefer this to comparing path strings, because cToolInputs matches by device and inode and so catches other spellings of the same path and links to the same file.

Edge cases: "0", "33", "abc", "5x" and empty text must all be rejected with the option named. The check must still happen before rendering, as the existing comment says. Tests should check the exact badValue wording, including the exit status 2. They should also check that --out naming the script or the input, through a relative or linked path, fails with "it is the graph script" or "it is the input file" and leaves that file unchanged.